When a search's analysis kind is the Ostrel check, the Execute command stays disabled, so a user cannot run the Ostrel wall check from the project view at all. Only the AASHTO workbook check and the ordinary solver run can be executed. The Ostrel check should be runnable the same way. It should be enabled under the same conditions as the other kinds, run the usual pre-run checks, and let the user redo an existing result, including a chosen first-level depth. It should then run the wall check through the spreadsheet workbook, using the same office, prompting and progress services the AASHTO check uses.

Right now `CanExecute` returns false whenever the kind is `SearchParameters::KindOstrelCheck`, with a comment saying the exchange it needs is missing. `OnExecute` chooses between `ExecuteAashtoCheck` and `AnalysisExecution(...).Execute()` and has no branch for Ostrel. The Ostrel workbook exchange now exists in its own interface file, with `ExecuteOstrelCheck` taking the document, the search and an `OstrelExchangeServices`. So I can remove the early return in `CanExecute` and add an Ostrel branch to the ternary in `OnExecute`. I'll cache `search().Params.Kind` in a local so the kind isn't read twice.

The Ostrel services need the same prompter, office start, saved-workbook display and progress callbacks that `AashtoServices` copies from `DocumentServices`. I don't want to duplicate that copying. I'll move it into `FillWorkbookServices`, which takes a reference to a shared `WorkbookExchangeServices`. That assumes both service structs derive from that base, so the header side needs to be checked. `AashtoServices` then just default-constructs its struct, fills it and returns it, and the AASHTO behaviour is unchanged.

The view-side work goes in a new `ExecuteOstrel`. First it runs `CheckBeforeRun` and gives up unless the result is 1. It also gives up if the search has no `OstrelWall`. When results already exist, it clears them and shows `DOstrelExecuteDlg` so the user can choose between a first-level rerun and a plain one. If the user accepts with first level chosen, the depth is converted from user units to a float stored in `FirstLevelDepth`, and `ResultFlag` is set to 1. Any other accepted choice sets `ResultFlag` to 0. If the dialog is cancelled, the wall's flags stay as they were and the check still runs. I'll keep it that way rather than aborting. The strip dialog is a view-level UI concern, so I'll pass it to the exchange as a lambda that builds `DOstrelStripDlg` on the wall being checked and returns whether the user accepted. That keeps the interface free of widgets.

Edge cases. `m_bRunning` already guards re-entry, and the Ostrel path goes through the same flag. A wall with no layout should make the exchange complain through the prompter before any office starts. That matters because the earlier checks only look at standard, solver path and the walls-in-section rule. Does kind 7 or 8 overlap with the Ostrel kind in the later `CanExecute` conditions? I need to check that, so the Ostrel kind isn't quietly disabled again.

The test opens a slope, sets up a circular search and adds an `OOstrel` named "RW1" to the document. It sets the kind to `KindOstrelCheck` with that wall name and checks that the Execute command is enabled and runs. After the run, the last prompt should carry the caption "Ostrel Workbook" and mention "RW1". The office factory should never have been called, the progress count should be back to zero, `HasResults` should stay 0 and the wall's `CheckDone` should stay 0. That pins down both the enabling and the early refusal for a wall with no layout.